Today the amount field accepts as many digits as the user types, pastes or steps into it. A long number then grows past what can be shown and printed, and it appears as "1E20". The field should stop at the number of digits that still print: 13 whole digits when there are two decimals. Typing beyond that is refused. A pasted overlong number is rejected with a beep, the old value is kept, and focus stays in the field. Stepping up from the largest amount leaves it unchanged.

The field currently filters keystrokes for separators and decimals but never counts whole digits. A value of any size gets through, and once it goes past about 15 significant digits it can only be formatted in exponent form. The limit belongs in the same keystroke filter, in FilterKeystroke. The budget comes from the decimals: 15 significant digits minus the decimal count, so 13 for two decimals and 11 for four. A general format with negative decimals is not held at all. Leading zeros and the minus sign carry no digit of the value, so they must not count. A digit that replaces a selection counts only against what is left after the selection is removed. Decimals keep going in once the whole part is full. A digit typed in front of a full whole part is refused as well.

Keystrokes are not the only way in. Text that is pasted or set is checked through a helper that asks whether a value fits the shown digits. When it does not fit, the field behaves like any other invalid entry: the previous value stays, there is a beep, and focus returns to the field. StepValue has to clamp the same way, so stepping up from 9999999999999.99 stays there.

The widget test should pin down several things. Typing a 21-digit run stops at 13 digits, and ",999" becomes ",99". A pasted long number beeps once and keeps 12.5, and the text never contains an "E". Stepping up at the maximum leaves the value unchanged.